A JPEG whose EXIF block links its directories back on themselves can stall the reader. If one directory holds many EXIF sub-directory pointers that all name that same directory, each pointer reads it again, one level under another, until the depth limit stops it. A block of about a kilobyte then costs billions of entry reads. Such a file should be dealt with about as fast as any other EXIF block. Directories that point back at ones already read must still give their values: resolution, unit and exposure time are still wanted.

Today `ReadDirectory` reads a directory's entries, follows sub-directory pointers (the 0xA005 case among them) at `depth + 1`, and follows the first directory's next link once. The only guards are `depth > 4`, the `r.Has` bounds checks, and `next > 8` and `next != dir` on the link. Nothing stops a sub-directory pointer from naming the directory it sits in, or a directory already read. So a directory with n pointers to itself fans out to about n to the fifth reads. With the 80 pointers the new broken-file case uses, that is billions of entries. The depth limit keeps the stack bounded but not the time.

I want each directory offset read at most once per block, and a small cap on how many distinct directories one walk reads. I'll add a small walk record, created in `ParseExifBlock` and passed down through `ReadDirectory`. It keeps a fixed array of up to 16 offsets already entered. `Enter` refuses an offset it has seen and refuses anything once the array is full. A fixed array keeps the function `noexcept` with no allocation, and a linear scan of 16 costs nothing. Since each directory's entry count must fit in the block (`r.Has(dir + 2, entries * 12)`), the total work is then at most 16 directories of at most a block's worth of entries each. I could lower the depth limit or count entries instead. But a lower depth still multiplies, and an entry budget would cut off honest blocks partway through a directory. Refusing repeats gives the same result as reading each directory once.

The `next != dir` check on the link goes away because the walk already refuses a repeated offset, and the `next > 8` and bounds checks stay. The root call always enters, since the walk starts empty. A refused sub-directory returns false, and the sub-directory call sites ignore that result, so parsing carries on with the rest of the entries. The depth limit of 4 stays as a stack guard.

For tests, I'll build a block whose first directory names itself and a second directory as EXIF pointers and holds the resolution tags. The second directory names the first and itself and holds the exposure time. The test checks that parsing succeeds and that both directories' values arrive. I'll also add a JPEG whose single directory holds 80 self-pointers to the oversized-claims table, so that it is handled promptly.